The Type 3 Unicode layout test in the NTLM message tests should build cleanly under our stricter warning settings without touching its assertions. The loop variable that holds each field's expected position and layout has a name that is probably shadowing or clashing with something else.

Type3LayoutInUnicode walks a table named fields. Each entry maps a field name to a pair: the offset of the field's header in the message, and the expected length and offset. For each entry the loop reads the header with FieldAt and checks three things: the length, the allocated length (read with Get16 two bytes past the header), and the offset. The structured binding calls that pair spec. I suspect that name collides with another declaration in scope and draws a shadowing warning under strict flags. It is also vague, since the value is really the field's layout. I still need to confirm exactly what it collides with.

Renaming only the local binding to layout is the least invasive fix. Wrapping the test in a pragma would hide the real cause, and renaming some other declaration would reach further than this one test. Every use of the binding inside the loop has to change with it: first, second.length and second.offset. Nothing else in the test moves, and the later byte checks on the UTF-16 user and workstation ranges stay as they are. The test keeps pinning the same lengths and offsets, so no new test is needed. I just need the build to be warning-free and the test to still pass.